The settings file reader skips any line longer than the maximum line length, so a long value can be saved and then silently come back missing on the next load. A long proxy address is one example. Writing such a value today gives no error. I want a value whose written line would pass the limit to be refused at write time. The refusal should give a clear message naming the setting, the line's size in bytes as written and the maximum, and it should leave the stored value unchanged. Then every value the store accepts can be read back.

Load already passes over lines longer than kMaxLineBytes; the existing OverlongLinesArePassedOver test covers that. The writers, however, accept any value. Put copies the value map and stores the entry with no size check, and that is the path WriteString and the other writers use. The mismatch means a write succeeds and a reload loses the value. What counts is the line as it will be on disk: the escaped name, then "=", the kind tag and ":", then the escaped text, without the line end. So I measure Escape(name).size() + 3 + Escape(text).size(). Measuring the raw value would be wrong, because escaping enlarges backslashes, "=" and CR/LF, while UTF-8 bytes count as they are. I put the check in Put, before the map is copied, so that every writer is covered and a refused write changes nothing. It throws SettingsError, which TRegistrySettings::WriteValue already lets through, and that comment needs to list the new reason.

I also expose LineBytes and a MaxEscapedTextBytes(name) helper. Callers and tests can then compute the room left for a value, kMaxLineBytes minus the name's share, clamped to 0 when the name alone fills it. The message reads "the value of <name> is too long to be stored (<n> bytes as written, at most 4096)".

The test uses a name containing "=", which escapes to 14 bytes, so room is kMaxLineBytes - 17. It then checks the boundary exactly. A value of exactly room bytes is stored at 4096. One more byte is refused at 4097. A trailing backslash or "=" either fits or tips the line over depending on padding, and so does "\r\n". A three-byte euro sign lands at 4096 or 4097. For each case the test asserts LineBytes, then the exact error text or a successful write. Finally it saves and reloads, and expects either the new value or the untouched "old".